In a text field's context menu, the "Insertar carácter Unicode" entry opens an empty submenu. The relabelling strips every engine item it cannot rename, and the Unicode control characters fall into that group. The submenu should keep those characters so the feature works as it did before. English-only items in the other menus should still be taken out as they are now.

RelabelContextMenu walks a menu and recurses into each submenu. Any item whose stock action is WEBKIT_CONTEXT_MENU_ACTION_CUSTOM gets removed, because its caption cannot be changed and an English caption does not belong in the Spanish menu. That rule is right for stray top-level items like "Copy Link with Highlight". Every control-character entry under "Insertar carácter Unicode" is a custom item too, so the recursion removes all of them and leaves an empty submenu. The fix is to know whether the walk is inside a submenu. I'll move the body into a helper, Relabel(menu, inSubmenu), in an anonymous namespace, and keep RelabelContextMenu as a thin wrapper that calls it with false. The recursion passes true. Custom items are then removed only at the top level and left alone at any depth below it. I could instead match that submenu by its caption or action, but then I'd depend on how the engine names it. The depth rule is simpler, even though it keeps any other custom item that turns up inside a submenu.

The header comment must mention this exception. For the test, reading the shown menu should return the captions of each submenu separately. The text-field case should then assert that "Insertar carácter Unicode" opens a submenu with items in it. Those inner captions stay in the engine's names, so the test must not require them to be Spanish.